The settings window's layout is written out several times: once in the Qt window, once in the Win32 window, and again in each platform's window test. Each copy has its own rectangles, alignments and colours, so they can drift apart without anyone noticing. The Qt test also checks only a hand-picked subset of controls. I want one description of where every control sits and how it is aligned, used by both windows. The Qt test should check every control against that description and the current view, and the hand-written spot checks should be shared across platforms.

Today the Qt window test has its own `kControls` table of 17 rows for the first opening on Wednesday 3 February 2027. Each row gives a name, a rectangle, a caption, a colour and a tooltip. An invalid colour marks a thumbnail, and for those the test checks that a pixmap is present instead of checking caption and colour. After the loop the test checks boldness on `label1(4)` and `label1(3)`. It also asserts that `label1(16)` and `label1(17)` are hidden. The Win32 test has a parallel table with its own `Kind` enum, different row names and a different subset. Both windows work out geometry the same way, with `panelLeft`/`panelTop` arithmetic and a `kLabel1Places` array. The numbers are duplicated, not shared.

Because of that duplication, a layout fix has to be made in four places. The tests only cover what someone chose to copy in. A control that is missing from a test table can move, or lose its centring, and nothing fails. The background colour is also a literal `QColor(64, 64, 64)` in one place and `RGB(64, 64, 64)` in the other.

The direction is a single layout table in core. Each entry says which array, which index, which rectangle and which caption alignment. Both windows build their labels from it in its order, and the background colour becomes a shared constant. For the Qt test, I'll iterate that table and look each widget up by `controlName(array, index)`. I'll compare its geometry and check that `AlignHCenter` is set exactly when the entry says centred. For content, I'll compare against `prog->logic().editor.view()` rather than fixed strings. Thumbnails are checked against `view.image1`'s tooltip. Labels pick `label1`, `label2` or `label3` by array, and I check caption, tooltip, window-text colour and bold. That covers every control instead of a sample.

Checking the window against the table alone would be circular, since a wrong number in the table would pass. So I keep a small set of rows with literal positions, captions, colours and tips, and move it into a shared header that the Win32 test includes too. Those rows now carry the array kind, which replaces the invalid-colour sentinel for thumbnails. They also carry visibility, so each spot check asserts `isVisible()`. That subsumes the separate Apply/Cancel-hidden assertion, which I drop. The row rectangles use the core rectangle type, so I need a small `qtRect` helper, plus `qtColour` to turn a `Colorref` into a `QColor`.

There are a few edge cases. Thumbnails have no caption or colour, so both loops `continue` after the image checks. The index is cast to `std::size_t` and read with `.at()`, so a table entry outside the view's arrays throws rather than reading garbage. Boldness comes from the view in the full loop. I still keep the two explicit bold checks on Wednesday and Tuesday, so the "today is bold" rule is pinned by literals and not only by the view. The spot rows' names must match the Qt object names produced by `controlName`; that needs a look when the shared rows are written. The Win32 test probably looks controls up by array and index instead.

Besides this test, the Win32 test switches `controlOf` to the shared array enum and shared rows. Both window implementations drop their local placement arrays and build from the table. The tests should pin down that every table entry exists as a widget with the table's rectangle and alignment, and that it shows the view's text, tip, colour and weight. The literal spot rows, including which controls are visible at first opening, should also still hold.